When a child process writes output with no newline, or with extremely long lines, the runner keeps appending it to memory without limit. A misbehaving or chatty child can exhaust memory before it is ever judged hung. Output lines should be capped so memory stays bounded. How many bytes were dropped should be reported in the child's result. The POSIX and Windows runners should behave the same way.

Today runChild keeps a std::string pending that receives every chunk read from the pipe. It scans that string for '\n', hands each complete line to the line callback, bumping lastProgress when the callback accepts it, and erases what was consumed. Anything after the last newline stays in pending indefinitely, and whatever is left after the pipe closes is flushed as a final line. Nothing bounds the size of pending, so a child that never writes a newline makes it grow without end. Each new chunk also restarts find from the beginning of the unconsumed tail, so a very long line is rescanned again and again. The Windows runner has the same loop, plus stripping of a trailing '\r'.

Rather than patch the cap into both copies, I'll pull the splitting into a LineSplitter. It takes kChildLineCap and a per-line callback, has add for each chunk, finish for the trailing partial, and cut to report the discarded byte count, which goes into end.cutBytes. Windows keeps its '\r' stripping inside its callback, so the splitter itself stays platform-neutral. I'm also raising the read buffer from 4096 to 65536 bytes to cut down on syscalls for large output. Whether ChildEnd has a cutBytes member, and where kChildLineCap is defined, still needs a look. Tests on LineSplitter should pin down: splits across chunk boundaries; an empty line between two newlines; an unterminated tail that is delivered only by finish; a line right at the cap versus one byte over; and that cut counts exactly the bytes dropped.